Run logs convert many temperatures at one pressure, but only the observed-to-AET direction avoids redoing the pressure-only work for each value. The reverse direction, AET back to observed, recomputes everything on every call. Both directions should share the per-pressure work and give results identical to the single-call functions.

Today AtPressure offers only aetFromObserved. The free observedFromAet works the pressure out on every call: it finds the correlation pressure and the branch, then applies the optional Watson K step. After that it calls observedFromUncorrected, which picks between the window form and the absolute form with a Kelvin offset. I want AtPressure to offer the inverse too, and the free function to become a thin wrapper, just as aetFromObserved already is. Then the two paths cannot drift apart.

The method uses the stored mmHg_, factor_, offset_ and branch_, keeps the Watson K uncorrection, and returns absoluteFromAet minus the offset. observedFromUncorrected then has no callers and goes. One thing needs a look: the old path used actualFromAet in the window form. I have to confirm that what AtPressure stores for the window case gives the same result, probably through its offset and factor. Tests should compare each free function with its AtPressure form across both profiles, every branch, and with and without Watson K. They should also round-trip observed to AET and back.